The "convert to HSV, then write the H, S and V planes" step is written twice: once in the morvanex tool and once in the fuzz harness. The two copies can drift apart. The fuzzer should exercise exactly the code the tool runs, so the step needs a single shared definition.

Today morvanex defines a local convert_to_hsv_with_planes in an anonymous namespace. It calls convert_to_hsv and returns any non-zero result at once. Otherwise it returns the result of write_channel_planes with hsv_planes. The fuzz harness has a byte-for-byte copy of this, named convert_to_hsv_then_planes, which it passes to run_once with "bmp_hsv_h.bmp". If one copy changes, for example a different error order or a different plane set, the fuzzer quietly stops covering the real tool path.

I'll move the function into a shared convert header, convert_with_planes.h, and keep the name morvanex already uses. That way main's call to run_converter stays as it is. Both files then include that header and no longer include convert_to_hsv.h or write_channel_planes.h directly. The fuzzer still needs convert_to_yuv.h for its own run. The short-circuit stays exactly as before: if convert_to_hsv fails, no planes are written. A test should check this: a failing conversion returns its code and produces no plane files, and a successful one writes the H, S and V planes.